While a popup of the panel's kind holds the keyboard, for example while "Applying changes..." stands over the panel, pressing Alt+F4 reaches the program and not the window manager. The gate then does not treat it as the window's close command. Alt+F4 should be held and carried out once the wait is over, just like closing the window by its title bar. That way both routes to closing behave the same.

Today commandOf returns only a QAction from the main window's menu bar: a press on a bar entry, a mnemonic or shortcut key, or a shortcut event. holdCommand takes the receiver, the event and that action. A window close is queued by passing a QCloseEvent with a null action. holdWindowClose even has to look up the window handle and build a fake QCloseEvent just to queue a close. Alt+F4 is a plain key press to a popup, and it matches no menu-bar entry, so commandOf gives null. judge then lets it through as a popup key, and the close is lost.

I want commandOf to name the command itself. It will return a small Chosen pair of a Command (None, Action, Close, Quit) and an optional action, and it should recognise Alt+F4 as Close. holdCommand then takes the Chosen plus the event that made it, or null when the window system's request has no event here. holdWindowClose becomes a plain Close, and the close/quit filter path picks Close or Quit by event type. judge's tests change to compare against Command::None. I still need to check that holdCommand's "unless queued already" check compares by command, so a title-bar close and an Alt+F4 close don't both queue. The test data gains an Alt+F4 row beside each "close" row, treated as a close, both during the wait and over the failure notice.